Saving the mail store builds the complete encoded file in memory before writing it. A store of several megabytes then needs another copy of the same size just to be saved. The file should be written as it is encoded. Saving must stay all-or-nothing, so that a failure leaves the old file untouched, and existing file implementations must keep working.

Today TextFiles offers only write(path, content), which takes a whole QByteArray. So SaveMailStore calls AnsiText::encodeLines to produce the entire file and then hands it over. DiskTextFiles::write puts it through a QSaveFile, which writes a temporary file and renames it over the target on commit, and that is what gives the all-or-nothing behaviour. I'll add writeFrom, which takes a source that pushes pieces into a sink. The sink returns false to stop the writing, and the source returns false if it could not deliver. I'm not making it pure virtual: the base version collects the pieces and calls write(), so other implementations, probably including test fakes, need no changes.

DiskTextFiles overrides writeFrom to stream into the QSaveFile. If any piece falls short, or the source reports failure, it calls cancelWriting. write() becomes a one-piece writeFrom, which keeps a single code path. TestFiles also needs a writeFrom override. Without it, failWrites and the write counter would miss the new path, because DiskTextFiles::writeFrom streams into the QSaveFile directly instead of going through write(). A test should check that a failing source leaves the old file as it was. It should also check that the streamed output matches encodeLines byte for byte.